Multiplication layouts can run into the teacher's speech bubble, the pupil's desk or the instruction line when the factors or the product are wide, or when the second factor has many digits. A layout should be accepted only when every row fits between the bubble and the instruction line.

Today the multiplication layout counts as valid when both factors have at most five digits and every cell is "on the board". That is too loose. The sign and the staircase can reach under the bubble, into the desk, or below `Texte`, and the instruction line is being moved down and made shorter on all three models. The addition, subtraction and division boards are now bounded by zoneOperation, so the multiplication should be bounded by the same zone. The sign's column should sit left of the wider factor and of the bound's digits.

I size the layout from both factors and the product. I pick the largest tile template whose rows fit vertically: the factors, one line per digit of the second factor, and the result. The bar may move away from its design height only as far as that requires. A 0 in the second factor still produces a full line, written as L zeros, so the count of lines stays predictable. I will update the declaration's comment to say this.

Tests should check four things. Wide factors choose smaller tiles. A layout that cannot fit has `valide` false. Zero lines are kept. Every accepted layout lies inside zoneOperation.